The application offers no way to open the histogram transformation tool. There is no Histograms entry in the Process menu, no Transfer Curves toolbar entry, and no View Histogram command for the active image. Users need it to stretch and inspect image tonality, with its saved settings restored at startup.

The histogram window exists but is not wired in. The HistogramsTransform process is probably not registered, so it needs an entry in RegisterProcesses. The window needs to be in the name-to-window map as "HistogramsTransform". It also needs command actions: a Process > Transfer Curves menu holding Histograms, a toolbar button, and an Image > View > Histogram action that is enabled only when an image is active.

The subtle part is in CreateStartUpForms. The other forms there are created with new and owned by the main window. HistogramWindow, by contrast, is reached through an accessor that builds it lazily. If it is first built only when the user opens it, settings loading has already run, and its share of the saved settings would probably be missed. So I call HistogramWindow() once in CreateStartUpForms, before the settings are loaded, and leave a comment saying why. A test should check that saved histogram settings are back the first time the window is shown, and that the View Histogram action is disabled when no image is active.